Section titles in the text source view show raw ids for anything other than the known header and body ids. Examples are "PAGE:3" and "ATTACHMENT:A.PDF#PAGE:1". They should read as words, like "PAGE 3" or "ATTACHMENT A.PDF, PAGE 1", and match how other screens name the same places.

Today TextSourceLayout::title has special cases for header:from, header:subject, the html body and other bodies. Every other id is simply uppercased. That covers page ids, attachment ids with "#page:" or "#body:" parts, and xml ids, so the user sees colons and hashes. The preview card has its own logic for naming places and gives different text, such as "Body (html)" and "Xml:invoice 7.xml". A shared place(section, page) helper in the model's Display code now splits an id on "#", words each part, skips bare numeric parts like the "#2" suffix, and joins the parts with ", ".

Rather than grow another list of prefixes here, I call place(id, std::nullopt) and uppercase the result. With no page passed, the wording comes only from the id itself. The existing outputs FROM, SUBJECT, BODY and BODY (HTML) should stay the same. The title test should pin page:3, attachment ids with a page or a body part, xml ids, and the html body with a "#2" suffix. I also need to add the include for the model display header.